The ledger generator and the related test helpers pass account kinds, booking kinds and currency indices around as plain integers. Named constants exist, but the compiler accepts any number. A booking kind can be passed where an account kind is expected, and a bare 0, 1 or -1 for the currency slot goes through without a complaint. Each of these types should be its own type, so that such mix-ups fail to compile and the code says what it means. The generated accounts, categories, rules and bookings for a given seed must stay exactly as they are.

Right now the generator treats the kind of an account as an integer. `accountsOfKind` takes an `int32_t`. `categoryCount` loops `int kind` from 0 up to `kKontoArten`. `addNumberedAccounts` uses `i % kKontoArten` directly as the kind and as the index into its `added[kKontoArten]` array. Booking and rule kinds are set from `kAusgabe`, `kEinnahme` and `kUmbuchung`. The currency index is written as raw literals: 0 for the first currency, 1 for the second and -1 for none. The `KontoArt` spelling already appears in `addNumberedAccounts`, but it is assigned from the old constants and used side by side with ints, so it gives no protection.

The root cause is that all three notions are integers under different names. Nothing stops `b.kind = kBestandskonto` or `konto.currencyIndex = 2`. I want scoped enumerations: one for the account kind, one for the booking kind (`Vorgang`), and one for the currency slot (`WaehrungsIndex`, with `Erste`, `Zweite`, `Keine`). The -1 sentinel then becomes a named value and not a magic number. Category and subcategory ids stay plain `int32_t`, and the `-1` for "no subcategory" stays as it is. Those are ids, not kinds.

Scoped enums do not convert to integers, so two spots need care. First, looping over every account kind needs a fixed list of all kinds; counting through an int would need a cast at every use. Second, indexing the per-kind `added` array needs one explicit mapping from kind to index. I would rather keep that mapping in one place than scatter `static_cast<int>` through the generator. In `addNumberedAccounts` I pick the kind for category creation by indexing the list of all kinds with `i % kKontoArten`. This keeps the round-robin over kinds only if the list is in the same order as the old numeric values, so I need to check that order. Otherwise the categories for a seed would shift. The 7/2/1 split across expense, income and asset accounts stays as it is, with the same `i % 10` comparisons.

For the currency index, asset accounts in the chart get the second slot when `dualCurrency` is set and the first otherwise. Income and expense accounts get none. Bookings dated before `euroDay` use the second slot under dual currency and the first otherwise. These are the same choices as the 1/0/-1 literals, only named. In `addNumberedAccounts` I also pull `added[kontoArtIndex(kind)]` into a local, so the index is worked out once and not three times.

Other code has to follow. The sibling chart-of-accounts table changes its `kind` field from `int` to the enum type. The sample-ledger helpers `konto` and `buchung` take the enum types. Calls to `addKategorie` and `addUnterkategorie` pass enum values. The `CTWKonto`, `CTWBuchung` and `CTWBuchungRegel` members and the category tree accessor probably need their signatures changed too, and I still need to look at those. Any place that serialises these values to the file format needs a look as well, so the on-disk numbers do not change.

For tests, the existing `CurrencyTogglesOnEverySwitchDate` test should compare `currencyIndexAt` and `finalCurrencyIndex` against the named currency slots. That shows the toggle logic is unchanged, including the `Keine` case for expense accounts. For the generator, the important check is determinism. For a fixed seed and fixed options, the number of categories, the account kinds and numbers, and each booking's kind, accounts and currency slot should match what the integer version produced. That catches any reordering in the list of all kinds.